Little-endian field reading and writing is spread over several near-identical helpers: one set in the persist layer, a separate 16/32-bit reader in the audio/chunk code, and ad hoc calls in the archive reader. The record I/O should have one shared home that every layer uses, so byte layouts behave the same everywhere and the copies can go.

Today the read-record test includes persist/ByteFields.h and checks the written file with persist::ReadU32, reading the count at offset 0 and a flag offset at 4 + 32 * 4 + 4. The same job is done by persist's WriteU32, EncodeField, DecodeField and kFieldSize, by ReadLe16/ReadLe32 in the chunk parser, and by the archive's own ReadU32 calls. The persist layer also has its own Shift-JIS lead-byte truncation. Having these copies means each one can drift and handle bounds differently. I'm moving all of it into base/Record.h as a templated base::Read<T>/base::Write plus base::kFieldSize, and the SJIS cut into base/SjisText.h. A single template beats keeping a separate named function for each width, and base is the layer the archive, audio and persist code can all depend on.

This test only needs its include and its two reads switched to base::Read<std::uint32_t>. The expected values, 4 and 3, and the file size stay as they are. So the test still pins the on-disk layout, now through the shared reader. The bounds behaviour of ReadLe32, which returns 0 when out of range, should be checked against the new reader so the chunk scan loop keeps working.